The grid size (16) and the flag table size (64) are written as literals in several places: the grid model, the file layout and the read-map check. The "empty flag sits on cell (0, 0)" rule is also written out separately in each of them. These should come from one shared set of map limits so the copies cannot drift apart. The grid's rule for drawing a flag's ring also needs to be stated explicitly.

Today MapGrid declares Size = 16 and FlagCount = 64 itself. Flag::isEmpty tests x == 0.0f && y == 0.0f by hand. The map file code and the read check repeat the same numbers, and the check repeats the same (0, 0) test on int16 coordinates. I'm putting GridSize, FlagCount and a templated isEmptyFlag into MapLimits so that float and int16 coordinates share one rule. MapGrid will take its constants from there, and Flag::isEmpty will call it. I'm keeping the names Size and FlagCount on MapGrid because callers and MaxFlagNr use them.

The grid draws a ring only when at least one coordinate is positive. That is not the same as "not empty": an entry at negative coordinates is non-empty but gets no ring. So it needs its own method, showsRing, with a comment saying why it tests > 0 rather than != 0. I'm not folding it into isEmpty, because that would change which entries the table treats as empty. The header comment should now say the document owns the grid. Tests should pin down that (0, 0) is empty for both coordinate types, and that a negative entry is not empty yet shows no ring.